The X11 window context can't yet serve as the base for the VST and RTAS host window contexts. Hosts need to give their windows a window class and get failures reported against their own source location. When the context is not the live one in its class, it should not run the editor timer. Hosts also need to place the text edit box themselves and cap how much typed text is handed back. Separately, if another client grabs the pointer mid-drag, no release ever arrives and the drag stays stuck. It should end where the pointer was last seen.

Today the constructor takes only the root, the bounds and the parent window id. MakeWindow creates an X11Window with the fixed title "Window" and no class name. Any runtime_error from it becomes a plain ResAlloc thrown at this file's own location. Idle delivers the timer every kTimerMilliseconds with no condition. Press, release and motion events go straight to the Deliver calls with the event's coordinates, and nothing records them. FinishEdit hands over the editor's full text. OpenTextEditor computes the edit box inline as left - 1, top - 2, right - 1, bottom + 2. None of this can be changed by a host subclass.

For the window class, I add an optional class description to the constructor. It holds a name, a source file, and a class line and a window line for failure reports. The default keeps existing callers working. A class-use member holds the registration, and it must be declared before mWindow. That way, if MakeWindow throws, the already-built class use is unwound as part of the failed construction and nothing of the attempt is left. I call Commit(this) only as the constructor's last step, so a context only counts once it is fully built. The class name also goes to the X11Window. When a window line is given, a failed window creation throws ResAlloc with the host's source file and that line. With no window line it falls back to APPFRAME_THROW as before.

For the timer, Idle should only call DeliverTimer while the context is live in its class. If several contexts share a class, only the live one should drive the editor. A context with an empty class name has no class, so it counts as always live and keeps today's behaviour. I leave repainting and presenting unconditional.

The lost-capture case is the real bug. When another client grabs the pointer, no release comes and the capturer never hears that the drag ended. I keep the last pointer position, updated on each press that reaches DeliverMouseDown and on each left or right release and each motion outside the edit box. On a capture-lost event I deliver a mouse-up there, but only if something currently holds capture. The button comes from IsRightButtonHeld so the right kind of release goes out. A stray capture-lost with no drag does nothing. A press that only finishes an open edit never reaches DeliverMouseDown, so it probably doesn't need to move the stored position.

For the edit box, I move the box arithmetic into a protected virtual whose default keeps today's rectangle. I also add a virtual limit on delivered characters, defaulting to kEditMaxCharacters, and FinishEdit truncates to it. Truncation happens before the editor is reset, so the proxy gets at most that many characters. A protected accessor to the X11Window lets host subclasses reach their window. The header documentation should describe the class registration, the lost-capture behaviour and the widened failure cases.

Tests should pin down several things. A capture-lost event during a drag releases at the last motion point with the held button. Capture-lost with no capturer is ignored. A construction failure leaves no class registered and reports the host's file and window line. A non-live context gets no timer but still paints. An unnamed context still gets its timer. The default edit box and full-length delivery are unchanged, and a subclass's smaller limit truncates the text.